The data-validation tests still use the old shared school test fixture and its helpers to reach and reset the global school. That support code is being retired in favour of the engine fixture the other test suites are moving to. Until this file moves too, it depends on a header and helpers that are going away, and it stops building. Port the file to the new fixture with no change to what any check asserts. Also tidy the formatting of the case table and the long expectation lines so the file matches the project's formatter output.

Today this file includes the old school fixture header. Every test reaches the global school through `School()` and wipes it between table cases with `ResetSchool()`. The tests call `DataOk`, `CheckAllData`, `CheckDayLen`, `CheckMatch`, `CountFreeTeacherAndSection`, `SessionIsLocked`, `DayLen` and `Sections` on that object. The neighbouring suites, the auto-limits tests and the run-invariants tests, are being moved to the engine fixture in the same sweep. That fixture exposes the school as `TestSchool()` and the reset as `ResetSchoolData()`. Once the old header disappears, this file is the one left pointing at it.

The port is mechanical. I swap the include for the engine fixture header and keep the include list sorted. Every `School()` becomes `TestSchool()` and every `ResetSchool()` becomes `ResetSchoolData()`. I could keep a thin local alias named `School()` so the body stays untouched. But that would leave this suite speaking a different dialect from the others, and it would hide the dependency on the new fixture. A plain rename keeps the call sites honest and grep-able.

The resets need care. `EachCheckStopsOrGoesOnWithItsExactMessage` resets inside the loop over both cases and answers, before building with a fresh `SchoolBuilder`. `CheckDayLenShortensADayThatNoSectionUsesToItsEnd` resets for each of its two cases. If either loop missed the rename, or the new reset cleared less than the old one, data from one case would leak into the next. The "period 5 closed" case and the next-or-stop answers would then pass or fail for the wrong reason. I also still need to check how `DataValidationTest` itself is declared. Its base has to be the engine fixture's test class, or the helpers won't resolve.

`SchoolBuilder` keeps its own `b.school()` accessor, and I leave those calls as they are. They already give the same global school the fixture does. Nothing about `ScriptedPort` changes. The scripted answers, the recorded messages and the opened-window requests stay exactly as they are.

While I'm here, I let the formatter settle the case table. Several entries pack two statements into a one-line lambda, for example `Baseline(b); b.Teacher(kYousef, 4);`. Those become multi-line bodies with the outcome on a new line after them. In the other direction, a few expectations now fit on one line under the project's column limit: the two `EXPECT_EQ(port.Messages(), ...)` calls in the outcome switch, the locked-block `LastText` check, and the grade 24-periods and section-6/2 message entries. None of this touches a string literal. The Arabic messages, with their `\r\n` sequences and trailing spaces, must stay byte-identical, because the tests compare them exactly.

For verification, the suite itself is the pin: every case and test should pass unchanged after the move. That shows the new fixture gives the same starting school and the same reset semantics. Two checks are worth watching closely. One is that `CheckDayLenNeverGoesBelowTheBusiestGradesNeed` still ends with a day length of 4. The other is that `CheckDayLenLeavesASchoolWithoutSectionsAlone` still ends with 8. Both depend on the fixture not seeding any sections or periods of its own. If the build breaks only in this file, the old header is truly gone, which confirms this move is needed.